The read-only accessors on the shelf class, GetName and GetStorageId, cannot be called on a const shelf or through a const reference, even though they only read stored fields. Callers that hold shelves as const are forced into copies or casts. These getters should be usable on const objects.

Today TGoodsShelf::GetName and TGoodsShelf::GetStorageId only read shelfInfo["T_Name"] and shelfInfo["idstorage"] and convert the values with Convert::ToString and Convert::ToInt32. They are still declared non-const, so a const TGoodsShelf cannot call them. The same gap exists on the storage, goods, company and user classes, and those getters are being marked const alongside these. I mark both shelf getters const, and the header declarations have to match.

This only compiles if shelfInfo's operator[] has a const overload that returns something Convert can read. The other classes use the same pattern, which suggests it does, but I still need to confirm it. I leave GetShelfList as it is, because it queries the table and fills an out-parameter. Behaviour does not change, so a test should only pin down that both getters work on a const reference and return the same values as before.